Recording spans and events from many threads at once scales poorly. Every recording on any thread goes through per-tracer objects that all threads share, so the same reference counts are written from every thread. Exporting events has the same issue: each exported event is reset to a single shared empty resource. Recording should touch only state that belongs to the recording thread. Events must still reach the hub and the current producer, including spans opened before a re-initialisation and ended after it. Builders taken straight from the tracer must keep working as before.

Today `spanBuilder` asks the current tracer for `eventBuilder(name)`. That builder holds the tracer's one `Link`, which serves as both provider and processor. `Record` checks whether the builder's provider equals `tracer->provider()` and, if so, starts the event straight into the hub. `endSpan` passes `tracer->processor()` to `endThrough` so that the event skips the forwarding link. The logic is right, but each builder and event copies a `shared_ptr` to that single link. So every recording on every thread does atomic increments and decrements on one control block, and the cache line bounces between cores. `VynExportedEvent::releaseEntries` has the same problem: it assigns `NoResource()`, a shared empty snapshot whose count every exporting thread writes.

My fix is to give each thread its own `Link` for the current tracer. A `ThreadLink()` accessor keeps a thread_local slot holding the tracer it was made for and the link. When the wiring's tracer differs, it builds a fresh `Link` from a weak reference to the hub. That reference has to be the same one the tracer's link uses, so I store it in `Wiring` as `self` next to the tracer in `initTracer`. The slot keeps the tracer itself, not just its address. That keeps the tracer alive, so a new tracer can never reuse the old address and be mistaken for it. With no tracer, the accessor returns a reference to a never-destroyed empty pointer, so callers can test it without a static being torn down under them. `spanBuilder` then constructs a `VynEventBuilder` directly with the thread link as both provider and processor.

An alternative is to keep the tracer's builder and cut the copying inside it. But the counts live in the shared link object whatever the builder does, so only a separate object per thread removes them. `Record` must accept both the tracer's provider and this thread's link as "this hub". Builders a caller takes from `tracer()->eventBuilder` carry the shared link and should still take the direct path. I compare raw pointers, so the check itself takes no reference. `endSpan` passes the thread link as the processor to skip. An event built elsewhere, such as by another thread or an earlier tracer, ends through its own link instead. That link only forwards to the hub through the weak reference, so the result is the same, just one hop longer.

Re-initialisation is the edge case to watch. After `initTelemetry` swaps the tracer, the slot notices the mismatch and rebuilds its link. A span opened under the old tracer still holds the old link and ends into the hub through it. For `releaseEntries`, I leave the resource entries in place and set `size_` to `resource_->size()`, with no new reference taken. I also change the header comment to match. I should still check that callers reusing the entries expect the resource to remain.

The test should open a span, record once, and then re-initialise with a second producer. Then it records again and ends the old span. It should expect one event at the first producer, two at the second, and the span marked ended. Finally, a builder taken straight from the tracer should still export to the new producer.